If the database file is deleted or replaced while a connection holds it open, statements and commits still go ahead against the lost file, and the user never learns that the work went nowhere. Once the file is gone, every statement and every commit should fail with a clear error telling the user to open the database again.

Today SqliteConnection keeps its open handle and runs every statement through Run, and commits, savepoints and releases through RunControl, without looking at the file on disk. If someone removes or swaps the file, SQLite goes on reading and writing the unlinked inode, so the user gets no error. SQLite can report this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. I am adding a private const RequireFileInPlace that calls it on "main" and raises EDatabaseError naming file_ when moved is non-zero. I am also noting the rule in the class comment.

I call it in Run after translation, before Prepare, so nothing is prepared or buffered. In RunControl I call it for COMMIT, END, SAVEPOINT and RELEASE but not for ROLLBACK, because a rollback only drops work and should still let the user back out. This checks at use time rather than only when the file is opened. The other checks elsewhere, which test whether the file exists before opening, probably move into the driver. Tests should delete the file after it is opened and expect both a SELECT and a COMMIT to fail with this message, and a ROLLBACK to still succeed.